The simulated SD card hides failures of its backing image file. When a read of the image fails, the card sends zeros as if they were real data. When a write fails, the card still accepts the block and counts it as written. The driver's error paths for a bad block therefore never run against the simulator. There is also no way to cut a multi-block write off after a chosen number of accepted blocks, so we cannot check that an interrupted header write leaves the card's playlist whole. The card should fail the way a real card with a bad block does, and it should be possible to pull it part-way through a write.

Today StorageRead and StorageWrite return nothing. In the pread loop, any result of zero or less just breaks out, so an I/O error and the end of the file look the same and the block stays zero-filled. In the pwrite loop, a failure also breaks out silently. FinishWrittenBlock calls StorageWrite whenever the CRC is good, the block was not rejected and the sector is in range. It then sends the 0x05 accepted token, bumps blocksWritten and moves to the busy phase, whether or not the bytes reached the file. A host-side fault cannot be told apart from success.

I am making both functions return bool. In the read loop I split the cases. A negative pread result returns false. A zero result still breaks, because past the file's end the card reads zeros, and that behaviour stays as it is. For pwrite I treat zero or less as failure, since a write that makes no progress would otherwise spin or silently drop bytes. The in-memory path cannot fail and always returns true.

For a failed read I want the card to behave like a real card whose read hits an uncorrectable block. LoadReadBlock sets a new kCardEccFailed bit (bit 21) in pendingErrors and returns false, so no data block follows. I still need to check how the caller of LoadReadBlock reports that to the host, and confirm the bit surfaces in the next status the way the other pending errors do. For a failed write I fold StorageWrite into the condition that decides acceptance. A storage failure then takes the rejected branch: blocksRejected goes up and the phase becomes Ignore until a stop. The token needs care. It used to be 0x0B whenever the sector was in range. Now 0x0B is only right for a CRC error or a rejection, so a block that could not be programmed gets 0x0D, the write-error token, like out-of-range. Only the out-of-range case adds kOutOfRange. A programming failure adds no pending bit.

The second need comes from the header rework elsewhere. card_WriteHeaderSectors now orders the sectors so that a cut-off write keeps the playlist whole. To test that, I need to stop the card after exactly N accepted blocks. A sector-based pull (pullAtSector) does not express "after the Nth block" for a write that may start at sector 0 or at a table sector. So I am adding a pullAfterBlocks fault, with -1 meaning off. Every block that is actually stored decrements it while it is positive. In WriteRise, when a start bit arrives in WaitStart and the counter is at zero, the card is pulled before any bits of that block are taken. Because the check sits at the next start token, the last accepted block finishes its busy period normally, which matches a card yanked between blocks. A value of 0 pulls on the very first data block. Only stored blocks count, so CRC-rejected or failed blocks never advance the counter. PullCard resets pullAfterBlocks to -1 alongside pullAtSector, so a pulled card does not fire again after reinsertion. The fault field itself and whatever sets it also need adding where the other faults live.

Tests should pin down several things. A pread error gives no data block and the ECC-failed bit in the status, while a read past the file's end still returns zeros. A pwrite failure gives the 0x0D token, leaves blocksWritten unchanged and bumps blocksRejected. A CRC error still gives 0x0B. With pullAfterBlocks set to N, exactly N blocks reach storage before the card reports no card. Driving a header write through that fault for a growing and a shrinking table should show the playlist still reads back whole at every cut point.